When the automation server runs against a database, its CreateFactorLibrary and OpenFactorLibrary calls still treat factor libraries as files. OpenFactorLibrary takes the name it is given as a file path and never looks the library up in the database. CreateFactorLibrary makes a library that is not bound to the database at all. A script that opens "Auto factors", a library stored in the database, should get a handle to that library. A name the database does not have should open nothing and return 0, not fall back to a file. Without this, database-backed scripts cannot use the shared libraries.

Both entry points today call the template's OpenDocumentFile, with an empty string or with the name. That runs the whole MFC-style sequence in one step: create the document, make a frame, then either OnNewDocument or OnOpenDocument. The document never sees the automation document's m_manager. So OnOpenDocument reads the name as a file path, and a new library has no database lists, records or name. CDFLDoc has AttachDatabaseManager, but the binding must happen before the frame exists and before the open. OpenDocumentFile gives no point in between where I can do that.

My plan is to spell out the sequence myself in a small helper in an anonymous namespace. It calls CreateNewDocument, then attaches the manager when there is one, then calls CreateNewFrame. After that it either sets the default title and calls OnNewDocument, or calls OnOpenDocument followed by SetPathName, and finishes with InitialUpdateFrame. I considered adding a hook inside the template, but the template serves every document kind. The automation document is the one that knows the manager, so the binding belongs in this file.

The ownership edge cases need care. Before the frame holds a view, I clear m_bAutoDelete so the document cannot close itself early, and I restore it after the frame is made. If a manager exists but the document is not a CDFLDoc, or the attach returns nonzero, I remove the document from the template, delete it and return null. Carrying on would make the name be taken as a file. If the frame cannot be made, I delete the document directly. Once the frame exists, a failed new or open should destroy the frame, and the frame takes the document with it. So I must not delete the document a second time there. With no manager, the path stays a file path, which keeps today's behaviour. OpenFactorLibrary keeps its wait cursor, and the helper adds one around the open.

Other parts need work too. With no project open, a database library still has to offer user-defined factor objects. The factor-library database seam gains UserDefinedFactorObjects, which takes them from the session's template. TemplateStore notes the template id on Load, Save and SaveAs so the manager knows which template that is. The fake seam in the unit tests has to implement the new method. The quarter-end script test should save "Auto factors" through the admin database's factor-library store. It should then check that OpenFactorLibrary returns a handle that CloseDFLDocument accepts, and that "No such library" returns 0. CreateFactorLibrary must still produce a library that closes cleanly.